When someone repairs a list from the app, the file has usually just been checked. Today the repair ignores that: the check's connection is thrown away and the file is opened again from scratch. The repair should be able to go on from the check's result. It should read through the connection the check already has when the check found a list, and open the file fresh only when the check refused it.

Right now repairList takes only a path. It confirms the path is a regular file, opens it keyed in ReadWrite mode, and then takes the first read's lock and writes a fresh copy that replaces the file. In ListLifecycle::repair the UI resets checked_ before it repairs, so whatever the check opened is discarded and the file is opened a second time. My plan is to move everything after the open into a helper in an anonymous namespace. The helper takes a Database and the path, so both entry points share the lock-then-replace logic. The path overload keeps its existence check and opens the file as it does now. A new overload takes CheckedListFile&& and uses takeConnection(). That is private, so the header needs a friend declaration, and RepairReport has to move above CheckedListFile so the friend can name it. I prefer this to rebuilding a CheckedListFile inside repair, because it keeps one path for the actual repair work.

The edge case is a check that refused the file. In that case connection_ is empty, and takeConnection() would throw the refusal. Damage is exactly why a file gets repaired, so a refused check has to fall back to the path overload and open the file anew. I copy the path before moving out of checked, since takeConnection consumes it. The UI then passes takeCheck(path) instead of resetting the check. Tests should cover repair through a checked, healthy list, keeping every word and the key counter. They should also cover a damaged file whose check refused it, which should still be repaired.